When the systemd notification socket's reader stops draining its queue (systemd hung, or a watcher that never reads), our notifier blocks on send and stalls the kitchen's ticket flow. Notifications must never block. One that cannot be delivered should be dropped, and the failure reported.

SystemdNotifier::send opens a datagram socket, calls sendto with MSG_NOSIGNAL only, and then closes the socket. If the sent count differs from the payload size, it records the error and returns false. On a local datagram socket, sendto blocks the sender while the receiver's queue is full. So a reader that stops reading freezes whatever thread sends the status or watchdog notification, and that thread carries the tickets. The simplest fix is to add MSG_DONTWAIT to that single call rather than make the socket non-blocking, since the socket lives only for one send. A full queue then gives EAGAIN, and the existing short-send path turns it into the usual "no se pudo avisar a systemd por …" lastError and a false return.

A test should use a fake systemd that never reads and fire many status updates. It should check that some come back false, that lastError carries that prefix, and that the first datagram, "STATUS=pasada 0", is still queued intact.